In the Qt backend, clicking a control in a window that is not active activates the window, but the form does not record that control as focused. Focus tracking then disagrees with what the user clicked. The click that activates a window should count as focusing the pressed control.

Today `FormWidget::changeEvent` delivers only `form->windowActivated()` when the window becomes active. Qt reports no focus inside a window that is not active. So when a press both activates the window and focuses a control, the focus tracker never gets a `focusIn` for that control. Whatever `windowActivated` does then probably works from the previously tracked control rather than the one just pressed. By the time the activation change arrives, Qt has already given the pressed control's widget the focus. So I can look it up there: walk `form->controls()` and match each `QtControl`'s `widget()` against `focusWidget()`, skipping controls with no native part.

I report the match as `focusTracker().focusIn(*pressed)` inside the same delivered lambda, ahead of `windowActivated()`, so the tracker is current when activation is handled. I capture the control pointer rather than the widget. Whether a control can be destroyed between the event and delivery still needs a look. When nothing matches, for example after keyboard activation or a press on a non-focusable area, `pressed` is null and activation behaves as before.

A test should cover two cases. Pressing a control in an inactive window should leave the tracker on that control. Activating without a press should leave prior behaviour unchanged.